The print-to-the-end benchmark only measures the simulator on its default serial schedule, with each party as its own thread. The simulator is getting a way to run parties as fibers on one carrier thread instead, and there is no figure for how a full, correct print performs that way. I want the benchmark to run the same realistic print on both serial schedules, threads and fibers. It should report firmware seconds per real second and milliseconds per layer for each, with the trace still checked, so the two can be compared directly and against another build.

Today BM_PrintToTheEnd starts printer-sim with --paused, --speed max, --stick and --trace, and lets it print 2000 layers of the cylinder on its virtual clock. It checks the trace with checkTrace and reports manual time in seconds over a single iteration. It never names a schedule, so it always measures the default one. In the clock code, serial() currently means exactly Schedule::Serial. It is being widened to anything but Parallel, so that a Fibers schedule also runs serially, with parties switched on a carrier thread through ucontext rather than released at per-thread gates. That new path is the one most worth timing, because avoiding thread wakeups per release is the whole point of it.

The cleanest way to get both numbers is to parameterise the existing benchmark rather than copy it. Google Benchmark's BENCHMARK_CAPTURE passes an extra argument, here the schedule name as a const char*, and gives each registration its own suffix, serial and fibers. The function forwards that string as --schedule to the simulator. Each capture keeps the same Iterations(1), UseManualTime and kSecond unit the single registration had, so the serial figure stays comparable with earlier runs. I pass "serial" explicitly instead of omitting the flag. That keeps the two runs symmetric and states what is measured, though it assumes --schedule serial means the same as the default. The header comment is updated to say the print runs on each serial schedule. A comment on the function notes that serial means threads, the default, and fibers means fibers.

The main edge case is PRINTER_SIM, which lets the benchmark drive another build's simulator for a before-and-after comparison. An older binary probably does not understand --schedule. In that case sim.start would likely return port 0, and the benchmark skips with "printer-sim did not start". That is an acceptable signal but worth knowing when comparing builds. Fibers also depend on fibersAvailable() in the clock. Whether an unavailable platform falls back quietly or refuses needs a look, because a silent fallback would make the fibers figure just a second serial figure.

Since checkTrace runs on every schedule, the fibers run counts only if the trace is exactly what the sequencer must send. That is the property to pin down: the fiber schedule changes timing and nothing the printer sees. BM_DecodeOneLayer stays as the floor both figures sit above. The directory name uses the pid, and the two captures run one after the other and clean up with remove_all, so they should not collide.